The benchmark divides each figure's work into a fixed eight slices, alternating between the tokenizer and its peer, and reports the fastest slice's rate. With the default of about 200 MB per figure, each slice is around 25 MB. That is long enough that every slice probably catches some interruption from a busy machine, so the "fastest slice" is rarely a clean run and the figures are noisy. Slices should stay small, about a megabyte each, whatever the total, so that some of them run undisturbed.

Today Measure computes rounds as total divided by the document size divided by kSlices, plus one, then loops kSlices (8) times. Each loop calls Slice on a and then on b, and reports with rounds * kSlices. The slice length therefore grows with MB and shrinks only with more slices. Taking the minimum-time slice only filters out noise if some slice escapes it, and 25 MB slices give too few, too long samples for that.

I will fix the slice size instead of the slice count. kSlices becomes kSliceBytes at 1 << 20. rounds per slice becomes kSliceBytes over doc.size(), plus one, so a document larger than a megabyte (the 1 MiB XML version file is roughly that) still gets at least one round. The slice count follows as total over (rounds * doc.size()), plus one, so there is always at least one slice and the total read is at least about total. The loop counter and slices are long, because small documents at large MB can give many thousands of slices. Report takes rounds * slices.

The alternation between a and b per slice stays as it is, so both readers are still slowed alike. The header comment and the comment above the constant need updating to say slices are about a megabyte, and to explain why: a short slice will now and then run undisturbed. I still need to check that Slice's timing resolution copes with roughly megabyte slices. For a test, I would check that the reported byte count is at least MB megabytes, and that a slice's rounds times doc.size() is about 1 MiB for small documents and one round for large ones.